When a new device joins a sync with a catalogue, the merge session reserves presence-tracking space for every stored item right away. It does this even when no incoming record ever needs that tracking. That is a wasted allocation proportional to catalogue size. The space should only be taken when it is actually used.

In the MergeSession constructor, the fresh-device branch clears the store's state and pending data and sets walkWanted. It also calls presentAtStart.reserve(store.itemCount()) before returning. That reserve sizes the KeyIndex for every row up front. The only consumer I can see here is noteFirstPresence, which looks up presentAtStart.at(key). A new device that never reaches a record calling noteFirstPresence still pays for an index as large as the whole catalogue.

I'll move the reserve into noteFirstPresence and guard it with a member flag, presentSized, initialised to false in the header, so sizing happens once on first use. I prefer that to checking whether presentAtStart is empty, because that relies on how KeyIndex reports emptiness. Something should also look at whether any other path reads presentAtStart without going through noteFirstPresence, since such a path would now hit an unsized index. A test should confirm that a session which never calls noteFirstPresence reserves nothing. It should also confirm that repeated calls still report first presence correctly per key.